Custom exclusion patterns are passed to rsync as-is, and rsync treats an exclude value that begins with "+ ", "- " or "!" as a filter rule rather than a literal name. An exclusion of "!" clears the whole exclude list, and "+ *" includes everything. In mirror mode rsync then deletes files at the destination that the user asked to keep by excluding them. Every exclusion the user types should be matched as a literal pattern, whatever it starts with, so that an excluded file in a mirror backup is never deleted.

Right now the plan builder loops over options.exclusionPatterns(), skips empty entries, and appends "--exclude=" plus the raw pattern. rsync does not take every --exclude value literally. A value starting with "+ " or "- " is read as a rule with that prefix, and "!" clears the current list. So "+ *" becomes an include-everything rule, "- x" quietly becomes an exclude of "x", and "!" wipes out the user's earlier exclusions. In mirror mode the delete options are on, so once an exclusion is cleared or overridden the excluded file at the destination is no longer protected and gets deleted.

The fix I want is a small helper that decides how to write each pattern. If the pattern starts with "+ ", "- " or "!", I prefix it with the exclude rule's own "- " marker, so rsync reads an explicit exclude rule whose pattern is the rest of the value, taken literally. Anything else keeps the plain "--exclude=pattern" form, so existing argument vectors stay the same for normal patterns. I would rather not escape or reject the patterns. Rejecting would refuse names the user wants excluded, and rsync has no general escape for a leading "+". Prefixing every pattern with "- " would also work, but it changes every argument for no benefit.

The edge cases are the near-misses. "+x" and "-x" without the space are not rule prefixes and must stay plain, and " + y" with a leading space is plain too. "!keep" starts with "!" and so does get the prefix. Tests should pin both sides. The argument-vector table needs a mirror row mixing all of these, checked against the expected --delete and --delete-delay output. A real rsync run in mirror mode should put "notes.txt" at the destination and pair it with "!", "+ *" or "- other", then confirm the source file was copied and notes.txt is still there afterwards.